The message for input that is not valid UTF-8 is spelled out in more than one place, so the wording can drift between the strategy-file reader and the credentials reader. Credentials text handed straight to the parser also skips the UTF-8 check. Both readers should report invalid UTF-8 the same way.

Today read_sources keeps its own kNotUtf8 copy of "stream did not contain valid UTF-8" and wraps it in std::string when building the "读取策略文件 … 失败: " error. The credentials code already uses input::kNotUtf8. Two literals for one message can drift apart, so I am dropping the local constant and appending input::kNotUtf8 directly. The left operand is already a std::string built from typed, so the concatenation should still compile, though I will check that. The read order stays the same: the byte budget is decremented first, then UTF-8 is checked, then the source is pushed.

In the credentials reader I am moving the check out of load_credentials and into read_credentials_text. That way any caller passing raw text gets the same error, before BOM stripping and trimming. A table test should pin that text ending in \xFF yields "Internal 读取 credentials 失败: stream did not contain valid UTF-8". An existing strategy-file test, if there is one, should keep seeing the same wording.